Finding a free palette id, reading a palette-list slot and reading a page's current palette id only read the level, yet they require a mutable level. Code that holds a read-only level, such as import planning, cannot call them. They should accept a const level.

Today find_free_palette_id, get_palette_list_entry and current_palette_id all take a plain level pointer, even though they only read palette_table, textures and the first palette list. palette_is_listed already takes a const level. The batch import is being split into stages that decode, plan, reduce and apply, with planning and comparing done against a level the code should not be able to change. With non-const signatures, that code would need a const_cast or a mutable pointer it has no reason to hold. I am adding const to these three only. set_palette_list_entry writes into palette_ids, so it stays non-const.

Inside the two functions that look up a list, the result becomes a const palette_list pointer. For that to compile, find_palette_list needs a form that accepts a const level. The declaration here is non-const, so I still need to check whether a const overload exists or has to be added. page_in_level also has to accept a const level, which I need to confirm. Behaviour does not change: the same bounds checks, the same NO_PALETTE_ENTRY returns and the same log message. A test only needs to call each function through a const level pointer and get the same results as before.